Against the computer, the opponent and strength are fixed when the window opens, and nothing lets a player change them afterwards. Players want to choose, during play, whether the computer plays yellow, red or not at all, and how strong it is. Either choice should start a fresh game.

Once a line stands, the game should be over for the computer. The window should learn of that moment.

Taking back after a finished game should remove the right pieces. Asking for a hint while one is shown should put it out.

Today Match takes only an optional computer colour and builds the ComputerPlayer once, in its constructor. There is no level and no way to replace the computer later. The computer is free to reply even after a line stands. takeBack decides how many moves to remove from computerToMove: two when a computer plays and it is not its turn, otherwise one. That rule breaks once the computer stops answering after a line. If the player's own move completes a line, it is not the computer's turn. The old rule would then take back two moves: the winning move plus the computer's earlier reply.

I'll base the count on who moved last instead. That is 1 minus CurrentPlayer. If at least one move exists and the last mover is the computer's colour, take two; otherwise take one. This gives the right answer in three cases. After the computer's winning move, it removes that move together with the player's move before it. After the player's winning move, it removes just that one. A computer that opened still keeps its first move, because with only its move on the board the count needed is two, and MoveCount refuses it.

For the choices, I'll store a game::Level in Match and add two setters that each end in newGame. Replacing the computer has an ordering issue: a question may still be pending on the solver thread. Its answer would be delivered to a ComputerPlayer that no longer exists. So I cancel the solver first, then reset the computer, then build the new one. ComputerPlayer's constructor should stop calling positionChanged itself. The first Match constructor calls it explicitly. In the setter, the following newGame probably already lets the computer react, which still needs a check. The solver's ask becomes a callable over the Solver, so each question can carry its own work, probably so the computer's move can depend on the level.

In place, I'll remember whether a line stood before the drop. computerGameOver should fire only when a computer is playing and the drop produced the first line, after dropEnded, so the window has shown the drop. askHint becomes a toggle: with a hint showing, it dismisses it and returns. Tests should cover several cases:
- takeBack after a player's winning move removes one piece.
- takeBack after the computer's winning move removes two.
- takeBack when the computer opened refuses with NothingToTakeBack.
- computerGameOver is emitted exactly once per game.
- A second askHint clears the hint through hintChanged.
- setLevel and setComputerPlayer emit newGameStarted, and a pending computer question does not crash after a switch.